When the upload history file gets damaged, or turns out to be something SQLite does not recognise as a database, every run after that fails to record its history. It also cannot read what it needs from the history, and this goes on until someone finds the file and removes it by hand. Instead, the damaged file should be kept aside under a timestamped name and a fresh history started. The user should be told where the old file went.

Right now `History::Db::fail` throws a `HistoryError` that carries only SQLite's message. Callers cannot tell a broken file apart from a locked or unwritable one, so the run code treats every history error the same way. I'll read the primary result code with `errcode(handle) & 0xff`, because extended codes carry more bits in the high byte. I'll mark the error as damage when that code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Other failures such as busy or I/O should still fail the usual way, since moving a file that is only locked would throw away good history.

For the move, I want a rename that never overwrites an existing file, so a second set-aside within the same second cannot clobber an earlier one. If the rename fails, the function returns an empty string, and the caller then falls back to reporting the error. A rollback journal left at the old `-journal` name would be replayed into the new database. So when one exists, I move it along with the file, under the aside name plus `-journal`. The run code still needs to call this both when opening the history for writing and when looking it up. Tests should pin down the name format, the journal travelling with the file, the empty return when the target name is taken, and that only NOTADB or CORRUPT set `damaged()`.